Three places each define their own small try/catch helper that sends an exception to Application->HandleException: the tab control's mouse, key and dialog-char handlers, its drag-scroll timer, and the menu items' Qt signals. The tab control's copies report with no sender and swallow the error partway through an event. Each copy can drift from the others. Exceptions raised in code Qt calls should be caught in one place, reported with the right sender, and never reach Qt. The control's own handlers should stay plain code that lets errors rise to that place.

Today the tab control wraps most of its event handlers in a file-local Guarded template. That covers KeyDown's call to StepByKey, the bodies of MouseDown, MouseMove and the post-release part of MouseUp, the ScrollTabs call in RepeatTimerExpired, and SelectByAccel in CMDialogChar. Guarded catches everything and calls Application->HandleException(nullptr), so the error is reported with no sender and the event carries on as if the handler had simply returned. Another file of the control has its own identical Guarded around ScrollTimerExpired. The menu code has a third variant that takes a sender. The boundary in TMessageBoundary::Deliver already does the same job for every message that goes through WindowProc, and so does the inline try/catch around SetBounds in TWidgetHandle::event.

The cause is plain duplication. These handlers are reached through WindowProc, so Deliver already catches anything they throw and reports it with the control as sender. The inner Guarded catches first, so the error is reported with a null sender instead. The wrapper also makes the handlers harder to read: in CMDialogChar a local `taken` flag exists only to carry the result out of a lambda.

I'll give TMessageBoundary a static Run(Sender, Handler). It opens the TDeliveryScope, runs the handler, and passes any exception to Application->HandleException(Sender). Deliver becomes a call to Run with WindowProc. The SetBounds path and the menu item's triggered and aboutToShow connections use Run too. The tab control then drops every Guarded and calls StepByKey, ScrollTabs and SelectByAccel directly. Its forms.h include was probably only there for Application, so it can go. I'm not adding a per-call-site helper or keeping the local templates as thin forwarders, because one entry point is the whole point. Qt-originated callbacks that bypass WindowProc are the only ones that need an explicit Run.

The behaviour does change at the edges, and I accept it. An exception in MouseDown, for example from an OnChange fired by SetTabIndex, now unwinds the rest of the dispatch for that message instead of letting it continue. It is also reported once, with the control as sender. If SelectByAccel throws in CMDialogChar, the message no longer falls through to TCustomControl::CMDialogChar. It leaves with the exception, which the boundary handles. In MouseUp the timer stop and SetMouseCapture(false) still run before anything that can throw, so capture is released regardless.

The timer paths need a look. RepeatTimerExpired and ScrollTimerExpired run from a TTimer's OnTimer, not from WindowProc. Without Guarded, they are only protected if TTimer's firing itself goes through Deliver or Run. I need to confirm that in the timer implementation before removing those wrappers. If it doesn't, the timer should call through Run rather than each control guarding itself.

A test should pin down a few things. A handler that throws during a tab click, a key step or a scroller release reaches Application->HandleException exactly once, with the tab control as sender, and never propagates into Qt. A throwing OnTimer during a held scroll arrow is likewise caught. A menu item whose OnClick throws still reports with the item as sender, both on trigger and on submenu show. Moving a window so that SetBounds throws is still contained.